Opening the program is slow for users with very large settings, such as thousands of knob presets and many custom chords. Building the knob preset menu adds to the cost. Startup should stay quick at that scale, and choosing a preset from the menu must still select it exactly as it does today.

Today `RefreshPresetsMenu` creates one checkable action per preset and adds it to a `QActionGroup`. It also makes a separate `connect` for each item, with a lambda that captures that preset's name. With thousands of presets, that means thousands of connections and captured string copies every time the menu is rebuilt, including at startup. The group already reports which action fired, so one connection on `QActionGroup::triggered` can handle the whole menu. It reads the name back from the action itself. This relies on `item->data()` holding the preset name. That is probably set where the item is built, but I need to confirm it matches the displayed name exactly.

The rule stays the same: a radio item is already checked when it reports, so I compare the name with `knobPreset_` and call `SelectKnobPreset` only if they differ. I also need to check whether the group is recreated on each refresh, because connecting a reused group twice would fire selection twice. A test should open a large preset menu, trigger one item and expect exactly one selection with the right name. Triggering the preset already in use should do nothing.